When the shipped database file is copied into place, the copy loop reads into a heap buffer whose size only shows up at run time, so hardened builds cannot check that each read fits it. The copy buffer should have a fixed size known at compile time, so those checks apply.

Right now copyShippedFile allocates a QByteArray of 1 << 20 bytes, left uninitialised, and loops over ::read on the source descriptor. It retries on EINTR, fails on other errors, stops at zero, and hands each chunk to writeAll. The read length passed is buffer.size(), but a fortified build only sees a heap pointer with a size decided at run time. It probably cannot prove the read stays in bounds, so the check gets little use.

I'll switch to a std::array<char, 64 * 1024> on the stack, which needs the array header. Its size is part of the type, so the compiler can check the read against it. 64 KiB is smaller than the current megabyte but fine for one copy frame. std::array has no constData, so the writeAll call uses data() instead. A test should copy a file larger than one buffer and check the bytes match, and also copy an empty file, which should stop on the first zero read.